In the load-input form, the kind lists (vehicle load type, fence type, and the snow list that is refilled whenever a document is set) come up with their first entry already selected. Qt selects that entry while the list is being filled and runs its click handler, so the form can act on a choice nobody made before the stored value is applied. The lists should show no selection after filling, with no handler firing, so the value from the document is the one that takes effect. The deferred "factor refused" message should keep appearing only after the cell editor has closed.

Right now cmbAutoMobil and cmbAutoCrash are filled in BuildGroups by calling addItem in a loop. SetDoc does the same for cmbSnow after calling clear(). When a QComboBox gets its first item it makes index 0 current and emits currentIndexChanged. clear() on a list that has a selection also emits. Whatever is connected to those signals, which is probably the Click handlers, therefore runs during construction and again on every SetDoc with values nobody chose. Those runs can overwrite data or state that DataSet is about to load. Filling the three lists in two slightly different ways is also easy to get wrong.

I'll put this in one small helper. It takes the list and the item strings, holds a QSignalBlocker for its whole body, clears the list, adds the items, and sets the current index to -1. Blocking signals covers both the clear and the automatic selection of the first item. Setting -1 means no item stays selected once the blocker goes away, so the later fill sees an empty selection and picks the stored entry. I choose this over checking a "loading" flag inside every handler, because the handlers would all need the same guard. I also choose it over connecting the signals after filling, because cmbSnow is refilled in SetDoc after its connections already exist. One thing to check: any code that reads currentIndex or currentText before DataSet runs now gets -1 or an empty string, where before it got item 0. I'll look for such callers, especially in the handlers and in anything between SetDoc and DataSet.

Separately, in fgComb_AfterEdit the refused-factor message is deferred with QTimer::singleShot(0, ...). Once QTimer leaves the includes, QMetaObject::invokeMethod with Qt::QueuedConnection does the same job. It still runs after the current event finishes, so after the cell editor has committed and closed. It keeps `this` as the context, so nothing runs if the form is gone first. The behaviour should stay the same.

Tests should pin down the following. After construction, cmbAutoMobil and cmbAutoCrash have currentIndex -1 and hold exactly the items from TloadKindList() and FenceKindList(0). A spy on currentIndexChanged records nothing during filling. Calling SetDoc twice with different Sisin values replaces cmbSnow's items instead of adding to them, leaves the index at -1, and sends no signals. A refused factor edit still shows the message only once, after the editor closes.